The tagged text editor can change the catalog through its Apply button, but it is not among the windows that wait for a pending save check before changing the catalog. Applying during a save check should be held until the check ends and then carried out, so the saved file and the catalog stay consistent. The editor's own "Apply changes?" prompt should never be raised about that same Apply, neither when it is clicked nor when the held Apply finally runs. The translation typed in must end up in the catalog.

The test Catalog_Changes_Of_Windows runs through a table of windows whose actions change the catalog. Each row gives a name, a getter for the button, a setup that takes a path string, the action that clicks the button, and a predicate that the catalog changed. The update window's Update is one row. The tagged text editor, frm_HTML_Segments, changes the catalog through bt_Apply but has no row, so nothing checks that its Apply waits for the save check and then applies. Its form code probably needs to hold the Apply until the check ends. It also needs to keep its own "Apply changes?" question from firing about that Apply, at the click and when the held Apply runs. That form code still needs a look.

In the row I add, the setup goes to entry 8 with Goto_Entry and triggers mnu_Message_Segments. It then asserts that the editor is visible. I type the text in the action, not in the setup, because the action runs during the check. If the edit were made earlier, the save would probably settle the pending edit first, and the case I care about would never arise. That case is an edit not yet applied meeting a held Apply.

The action activates the window and waits until it is active. It focuses the grid g and selects column 2, row 1, then presses F2 and asserts that the grid's Editor() is showing. It types "Acht", commits with Return, and asserts that the cell holds "Acht" and that bt_Apply is enabled before clicking it. The predicate is Has_Translation("Acht"), so the test passes only if the text reaches the catalog after the check. Any stray "Apply changes?" prompt would probably block or break the run. For this I include the grid editor header and the HTML segments dialog header.